In the farm picture's close-up barn layouts, the big barn can be placed so near the left or right edge that part of it is cut off. The barn should stay large and to one side, but always fit wholly inside the picture.

In buildFarm, view 1 centres the barn and view 0 puts it at 130 or 224 with a little jitter. Every other view sends it to a fixed side position. For view 2 that is 70 or 284, and the barn is drawn at scale 1.6, the largest scale used. Other views use 90 or 264 at scale 1.2. The view 2 positions probably let the scaled barn spill past the frame edge. Having a separate position for each view makes the layout harder to keep within the frame.

I will use one symmetric pair, 78 when barnLeft and 276 otherwise, for all of these views. Each pair of positions sums to the same total as before, so the barn stays mirrored across the picture. This moves the view 2 barn inward and the other side views a little outward, and their scales do not change. I am not adding jitter here, because extra jitter would bring the edge back into play. A test should check, for many seeds, that the barn's painted bounds in view 2 and the other side views fall within 0 to kWidth.